Saving a converted picture is currently one step: a single call writes the PSD to a temporary file and immediately renames it over the final output name. Callers have no way to write the picture first and decide or check the final name afterwards. They also cannot drop a finished write when the run is stopped before the file is put in place. Writing and putting in place should be separate steps, so the final name is applied only when the caller is ready. An earlier file of that name must still survive any failure or stop, and no temporary file may be left behind.

Today `save_output` does everything in sequence. It works out the folder from the output folder and, with Keep Subfolders, the file's relative subfolder, creating that subfolder if needed. It then refuses an `output_path` that `is_same_file` reports as the input, claims a temporary path with `claim_temp_path`, notifies "naming", and writes the PSD with `write_psd`. Finally it renames the temporary file onto `output_path` and notifies "rename". Because the rename is inside the same call, `output_path` must be known before writing starts, and nothing can happen between a finished write and the replacement of the final file.

I want to split this into `write_temporary` and `commit_output`, with a small `WrittenOutput` holding the folder and temporary path, plus `discard_output` for a write that will not be used. I could instead add a callback into `save_output` that supplies the name late, but that keeps the caller's decision locked inside the write. Returning a value the caller holds is simpler and lets it commit or discard later. The same-file check moves into `commit_output`, since that is now where `output_path` first appears. It has to delete the temporary file before returning false, and so does a failed rename, so that the temporary file is gone either way. `write_temporary` keeps its contract: a failed write discards what it wrote, and a write stopped with ECANCELED leaves the reason empty.

Some edge cases need care. `discard_output` is reached inside `write_temporary` only after the temporary path is non-empty, but callers may call it on a default `WrittenOutput`. The header comment says `temporary_path` is empty until written, so how `delete_file` treats an empty path probably deserves a look. The "rename" step notification no longer comes from this file. Any caller or test that expects it still needs a look. Every caller of `save_output` has to change to write, then commit or discard, and it must never drop a `WrittenOutput` without doing one of the two.

Tests should pin down these behaviours. A commit replaces an existing file of the same name and leaves no temporary behind. A commit whose `output_path` is the input fails with the "is the input" reason and removes the temporary. A failed or stopped write leaves no file, and a stop leaves an empty reason. A discard after a successful write leaves the earlier output untouched.